Datetime values written into SQL literals still go through a QDateTime format string and always carry a ".000" tail. Sheet imports and the other ISO writer already drop the milliseconds when there are none, so the same moment is written two different ways. All of them should produce one ISO text. Separately, checking whether a float value is a whole number is slower than it needs to be, and it runs per value.

Today `append` builds a QDateTime literal with `toString("yyyy-MM-ddTHH:mm:ss.zzz")`. That always writes three millisecond digits and goes through Qt's format parser. The shared `isoDateTime(QDateTime, between)` next to it writes the digits by hand, for years 1 to 9999, and gives milliseconds only where there are some. The sheet date code has its own copy of the same digit loop. I want one writer. I'll split `isoDateTime` into a field-based overload taking year, month, day and milliseconds into the day, and have the QDateTime form call it through `msecsSinceStartOfDay`. The sheet code then calls the field overload with its civil date, and the SQL literal calls the QDateTime form with `u'T'`, which keeps the "T" the comment relies on.

`wholeFloat` calls `quotientOf`, which writes the double's digits out only to ask whether the divisor is 1. I'll test directly instead: `trunc(d) == d`, `|d| < kExactWhole`, and not negative zero. NaN fails the trunc comparison, and infinity fails the bound, as `quotientOf` rejects both. `binaryQuotientOf` is only a helper, so it moves inside the anonymous namespace.

Tests should cover these cases. A datetime with zero milliseconds gives the 19-character form, and one with 997 milliseconds ends in ".997". Sheet serials should give the same text as before. `wholeFloat` must agree with `quotientOf(...)->divisor == 1` for 3.0, 3.5, -0.0, NaN, infinities, and values either side of `kExactWhole`.